When a register joins its source's kardel region, it has to keep its own lock, because joining copies the other cell's assignments and that lock along with them. Today this restore builds two whole retime-register records just to hold four lock values, then compares them element by element. It is heavier and harder to read than the job needs. I want the register's own lock captured and put back plainly, with every captured value well defined.

Right now `take_source_kardel_region` returns early when the source region is -1 or already matches the node's region. Otherwise it reads the node's four locked-region values into `own.locked` of a local `RETIME_REG` and calls `set_node_kardel_region`. It then reads the lock again into a second `RETIME_REG`, `now`, and calls `set_node_locked_region` only if `std::equal` finds a difference. That makes the function depend on the layout of `RETIME_REG` and pulls in `<algorithm>` and `<iterator>` only for that comparison. The captured values also come straight from whatever `get_node_locked_region` writes. I would rather capture into a plain `int own[4]` set to -1, so nothing undefined is ever read back.

I am dropping the second read and the comparison and restoring `own` without a condition. Writing back the lock the node already has should change nothing. Before relying on that, I still need to check that `set_node_locked_region` has no side effects when given an unchanged value, such as extra logging or notifications. With the comparison gone, the two includes can go too, assuming nothing else in the file uses them. A test should pin down that the node's four lock values after the join match those before it, whether or not the join overwrote them. It should also confirm that a source region of -1, or one equal to the current region, leaves the node untouched.